The end-to-end tests that run the flash utility on the simulated hand do not cover the image check and its operator setting, `DOVEL_IMAGE_CHECK`. A realistic case is the example image with a leading `#` comment line. The scan refuses it, although a controller would accept it whole. The tests should pin down three things. With the setting unset or "strict", the run stops at the file check, and no frame goes on the bus. With "warn", the run prints a warning and all four controllers are updated. Nothing stops this behaviour from silently regressing.

Today `runUtilityOnSimulatedHand` runs dovelflash in a child process from the source folder. It sets `DOVEL_CAN` and runs an optional `before` hook. Its only other input is a path argument, which it copies into a `std::vector<char>` to get a writable argv entry. It never touches `DOVEL_IMAGE_CHECK`, so a value left in the test environment would leak into every run. It also gives no way to see what went over the bus. With only these tools, I cannot tell "refused before any frame" apart from "ran but changed nothing".

I want a parameterised test over three settings: unset, "strict" and "warn". Each one uses the example image with a header line `# dovel2, example build` placed in front of it, written to a temporary file. The expected file-check verdict is the text right after "Accessing firmware file: <path>...". When unset or strict, that text is "[FAILED] line 1: the line starts with '#', not with '%'" followed by the exit prompt. When warn, it is "[WARNING]" with the same reason, followed directly by "Looking for Dovel ID 11". Matching the text that follows the reason is what shows whether the walk began.

To prove that a refused run reached no controller, I use two independent checks. The first compares standard error, which carries the hand report, against the report of a hand that was never touched. I get that report by opening the "fast" sim backend in the test process, writing `simHandReport` to a tmpfile, reading it back and closing the backend. Comparing the whole report is stronger than counting zero updated lines, because it also covers bad and lost counts and the stored roles. The second check writes the bus to a trace file through `DOVEL_CAN_TRACE` and counts frame lines, meaning lines that start with '('. Comment lines start with '#' and are skipped. A zero count rules out even read-only traffic, such as the ID lookup, which would leave the report unchanged. For warn, I reuse the updated-controller count and expect 4. I also expect no "FAILED" anywhere in standard output.

This is also the time to rename the report-line counter to `updatedControllers` and its parameter to `report`. The name covers both the full-update test and the new one, and it reads better. Its comment should say which lines it counts: controllers that hold the example image and have no bad record.

The helper gains two parameters, `imageCheck` (a `const char*`, where nullptr means unset) and `trace` (a string, where empty means none). They go before the `before` hook, so the two existing callers that pass a hook have to supply nullptr and "" explicitly. Those callers are the closed-stdout test and the exit-status test. When `imageCheck` is null, the helper must clear the variable rather than leave it alone. Otherwise the "Unset" case would not truly be unset. The argv copy can simply become a local `std::string` and use its `data()`.

I should also check the edge cases. `ftell` gives the size of the report after writing, and I rewind before reading. The fread count must equal that size. The trace file starts empty, so if the utility never opens the bus, frameLines returns 0 rather than failing on a missing file. The run's exit status stays 0 in all three cases. That matches the rule that the exit status reports the outcome only when asked.